The BCUT set 1 and set 2 descriptor families each keep a private copy of the same helper that turns their per-element table into lookup columns indexed by atomic number. Those two families and the autocorrelation family also each define a near-identical block-fill wrapper around their compute-all routine. The duplicated code invites drift: a fix made in one copy can silently miss the others. The wanted outcome is for each of these families to use one shared definition of each piece. Descriptor values, names and error handling must stay exactly as they are.

Today this file defines a local `column` alias, a 54-entry array of doubles, plus a `column_of` template. The template walks `element_rows` and writes each row's member value at the row's element index. Six constexpr columns are built this way: electron affinity, covalent radius, valence electrons, vdW volume, oxidation state and lone pairs. `bcut_set2_property` keeps an array of pointers to these columns and picks one by the clamped property index. The file also has a `fill_block` that calls `bcut_set2_compute_all` and maps a non-negative count to 0, passing negative statuses through. That function is handed to `block_slot_functions`. The set 1 file does the same with its own columns, and the autocorrelation file has the same wrapper around `autocorr_compute_all`.

I'll move both pieces into the shared headers. The BCUT header gets a `bcut_element_column` alias with a `bcut_column` template. The template takes the member pointer as an `auto` template parameter and deduces the row type and count from the array it is given. A template tied to one file's `element_row` wouldn't do, because each file's `element_row` has different members. The deduced row type lets one definition serve both tables, and passing the rows explicitly removes the dependency on a file-local name. I could have left `bcut_element_value` generic over array size, but every caller uses the 54-entry column. So it becomes a plain inline function on `bcut_element_column` that bounds-checks against `column.size()`. Its behaviour stays the same: it returns the entry for an element of 1 or more, below the size, when that entry is nonzero, and otherwise the fallback.

For the fill, a `fill_from_compute_all` template parameterised on the compute-all function pointer gives a distinct function per family. Its body matches what each `fill_block` did. Because it is a real function, it still fits `block_fill_fn` and can be a template argument to `block_slot_functions`. In this file the column pointer array's element type changes to the new alias, and the defaults and clamping stay as they are. The set 1 and autocorrelation files get the matching edits.

Element indices must stay below 54. The rows here end at 53, so that holds, and the column stays constexpr. A test should check that every BCUT set 1 and set 2 descriptor, and every autocorrelation value, is unchanged on a reference set of molecules. That set should include elements missing from the table, which should get the defaults, and aromatic and ring-count properties. It should also confirm that a failing compute-all still reports its negative status through the slot functions.